The wave object's loading test only covers files that change size or timestamp. If a file is rewritten at the same byte length and its modification times are put back, nothing proves that SetFileName loads it again. The test should pin that a reload gives the file as it is now, so stale audio data can't go unnoticed.

Right now the LoadingRules test checks that setting the file name again after Ramp changes raises Changes to 2 and gives 1500 data samples. What it doesn't check is the quiet case: same path, same byte count, same times, different contents. A loader that decides from size and modification time whether to reload would pass every existing step and still hand back old data. So I'll add a step that rewrites Ramp as 16-bit stereo at 8000 Hz with the same 1500-sample mono ramp as its bytes. That keeps the file length the same but halves the frame count, so GetDataSamples should read 750. The rewrite goes inside testsupport::ChangeKeepingTimes, so the times really are restored, and Changes should reach 3.

The steps that follow in the test rely on the loaded state. The failed load of missing.wav must keep the file that was loaded before, and that file is now the 750-sample stereo one, so that expectation moves from 1500 to 750. I also need to include the kept_times support header. The same helper is probably used by other tests that make this kind of in-place change.